Today CreateDataFile accepts field definitions that the structure check refuses when the file is opened. Examples are a size on a BCD or BLOB field, decimals on a non-BCD field, a minimum that doesn't convert to the field's type, a name starting with a digit, a name repeated in another case, and a field with no type. Creating such a table succeeds, but opening it later fails as a corrupt header. Creation should refuse these definitions with the invalid-field-definition error before any file exists. A table that could be created must always open again.

Right now CheckStructure, run when a data file is opened, checks every field in one large condition. The name must be non-empty, no longer than kMaxFieldNameLength, and start with a valid byte. It must not equal an earlier field's name once blanks are trimmed and ASCII case is ignored. The field must have a nonzero type. A size is allowed only where HasDeclaredSize says the type takes one, and then no larger than kMaxDeclaredSize. MinValue, MaxValue and DefaultValue must each pass ConvertibleText. Decimals are allowed only on BCD fields. The same condition also checks the physical layout: FieldNo must be unique and equal to i + 1, and the offset must fit, with auto-increment fields at kRowIdOffset. A failure raises kHeaderCorrupt. CreateDataFile checks the blob field count and clears Computed, then goes straight to LayoutFields and the record-size limit. None of the definition rules run there, so it writes a header that its own reader then rejects.

My fix is to split the definition rules out of CheckStructure into a helper in the anonymous namespace, FieldDefinitionIsSound(fields, i). It takes the whole span plus an index because the duplicate-name rule compares against earlier fields. CheckStructure keeps the rules that only make sense for a stored header: FieldNo uniqueness and position, and the offsets. It combines those with the helper and still raises kHeaderCorrupt. CreateDataFile calls the helper for each field and raises kInvalidFieldDefinition on the first failure. A second copy of the checks in CreateDataFile would drift from the reader's copy, and the whole point is that the two sides agree. So one shared function is the better choice.

Placement in CreateDataFile matters. The loop has to run on the local copy, after Computed is cleared, since that is the form that gets stored. It also has to run before LayoutFields, so nothing is laid out or written for a bad definition and no file exists afterwards. The blob-count check stays first, so its more specific error still wins. The helper reads FieldName[0] only after the empty check, so the short-circuit order must be preserved. Duplicate detection trims blanks and ignores ASCII case on both sides, as it did before.

One subtlety is ordering inside CheckStructure. RecomputePhysicalSize still runs before the soundness call. That is harmless because the helper doesn't read PhysicalSize. A corrupt header still produces kHeaderCorrupt, not the new code, because only the open path maps the helper's false to that error.

The kInvalidFieldDefinition code must exist in the codes set, so I need to check that it is declared, or add it. The test comment expects the value 10000. I'll also look over the other places that build descriptors. Tests that create tables with odd sizes on fixed types might now fail at creation and need their fixtures fixed.

The test should add, one at a time, each kind of bad field to a two-field table whose first fields are valid. The cases are a size on BCD, a size on BLOB, decimals on an integer, an unconvertible minimum, a name starting with a digit, "id" repeating an existing name in a different case, and type 0. For each case, creation must raise kInvalidFieldDefinition, the file must not be open, and opening the name afterwards must give kTableNotFound, which proves no file was left behind. Finally, the valid two-field table must still create and reopen with two fields.